The fuzz harness checks the switch reads and, where available, the brightness block, but it never touches the two relay blocks or the clock reads. Those decoders also take whatever bytes the device returns, so a bad index, a block accepted without its marker, or a clock image that fails to show under odd byte values would go unnoticed. The harness should cover both relay reads and both clock reads. It should abort whenever a decoded result contradicts its success flag or falls outside what the windows can display. It must still build where those operations are absent.

Today the target builds a device state from the fuzz input and runs the switch reads. When the display operations header exists, it also checks that the brightness block is accepted only with its marker. Each optional area sits behind a __has_include guard that defines a KWF_HAVE_* macro. I follow that same pattern for the relay and clock operations so the harness still compiles in builds that lack them. There is one snag. kBlockMarker is defined separately in the relay header and in the display header. Including both in one translation unit would redefine it. So the constant moves into the shared header beside CmdResult, and both operation sets use that single definition.

For each relay I call LIT_RELAIS1 or LIT_RELAIS2 and require that a block is present exactly when result.ok is set. When a block is present, the marker register in TAB_DS must hold kBlockMarker: index 15 for relay 1 and 48 for relay 2. Every decoded alarm must keep its indices inside its combo range: hour 0 to 23, minute 0 to 59, and duration -1 to 58, where -1 probably means "none". Indices are optional, so I only check the ones that are set. I also hand the first 16 input bytes straight to decodeRelayBlock when the input is long enough. That exercises the decoder without the read path in front of it; there the check is simply that it doesn't crash.

For the clock I run LIT_HEURE_DS and LIT_DER_MISEH. An image may exist only on success. When it does, timeText must have at least 8 characters and dateText must not be empty, since the bytes are shown as hexadecimal digits whatever they hold. These assertions are what the fuzzer should pin down.